A URL pattern with many adjacent wildcards can make matching run for minutes against a URL that almost matches, for example thirty `*` followed by `x` against a long path ending in `xb`. Matching should give up in reasonable time and report a matching failure or a non-match instead of hanging. URLs that really match, even with such patterns, must still match.

Today `execComponent` creates a `pcre2_match_context` only when the component has `wrapperGroups`, so that it can install the `refuseEmptyIteration` callout. In every other case it passes a null context to `pcre2_match`, which leaves PCRE2's default match limit in place. That default is far too generous for patterns where each wildcard compiles to a backtracking group: on a near-miss the engine tries every way of splitting the input across the wildcards. A real pattern against a real URL needs only a few thousand steps, so a cap of one million steps leaves plenty of headroom while stopping the blowup. I'm choosing a step limit rather than rewriting how wildcards compile, because it bounds the worst case for every pattern without changing what any of them mean.

To do this I always create the context, fail with "out of memory" if that doesn't work, set the match limit on it, and keep the callout conditional on `wrapperGroups` as it is now. When the limit is hit, `pcre2_match` returns a negative code other than NOMATCH. I need to check that the existing error path turns that code into an error rather than treating it as a match. The test should take the thirty-wildcard pattern and accept either a non-match or an error containing "URL pattern matching failed". It should also check that `acceptsUrl` returns false and that the matching URL ending in `x` still matches.